Several reports from a capture run are wrong or unclear. With triggers, a frame is named after the number the plug-in stamped on it, not the trigger it answered. Settings the camera stores as floats, such as 0.02 reading back as 0.019999999552965164, are reported as replaced. Long lists of lost or missing products get cut off without saying where they stop, and can skip a range in the middle. A camera that never opened is reported as lost at a particular time. The frames CSV also does not record the plug-in's own numbers or where each frame's name came from.

Right now `FrameAccounting::answerTrigger` takes the numbers it expects from the trigger's schedule entry, then `frameReceived` hands `got` to `countDamage`. So a frame counts under the plug-in's number even when its trigger asked for a different one. In the misnumbering case in this test file, the plug-in says product 2 for what was trigger 4. I want the accounting to remember the name it actually gave the frame: the trigger's numbers when checking is on, the plug-in's otherwise. The test should check that this name's product is 4, not 2.

Lost frames are collected in `lostWithoutFrame`, which walks forward from `delivered_ + lost_` and stops once `lostList_` reaches `kListedLosses`. The list holds whatever arrived first, in arrival order. Once the trigger path also records lost frames, they can be noted out of order. A plain capped list could then drop a middle range while keeping later ones. I'll switch to a set of run ordinals that merges into ranges. Printing is limited by a count of ranges, and the text then says how many more remain and where they start. The test adds ordinals in a mixed order with one duplicate. The count must stay at 9, and the text must read "p1-p6, p10, p21, p23" in full. With a limit of 2, it must read "p1-p6, p10 and 2 more from p21 on". Under a two-capture schedule the same ordinals must show products with their captures, and under a one-capture schedule a names list must return the first three as "p1 c1", "p2 c1", "p3 c1".

For settings, `replacedRows` compares the stored and read-back values with `==`. The camera keeps floats, so a double such as 0.02 always looks different. Comparing both values as float fixes that. Whole numbers must still compare exactly, though, because a float cannot tell 16777217 from 16777216. Arrays need to be compared element by element. The tests I'll add: 0.02 against `double(0.02f)` gives no message, 0.02 against 0.03f gives one, and the large integer pair still gives one.

The CSV row gains columns after channels and before the file. These hold the plug-in's product and capture numbers and the source of the name, which defaults to "plug-in". The reader in the other test file has to take the file from the last column and read the plug-in product only from rows of at least 15 columns. The header/row column-count check in this test must keep passing.

A camera that never opens has no time at which it was lost. Its loss entry should carry a null start, and the summary text should say "camera never opened during the run". Other things to change alongside: the integration tests expect product lists printed as ranges (p2-p16), a note about the full writing queue that names the `--queue-memory` flag, the soak's seed in its summary, and a counted capture with no triggers that is interrupted by Ctrl-C dropping nothing.